The Brumo simulator reports temperatures, compressor PWM and pressures that never move. That makes it useless for exercising or screenshotting anything that plots readings over time, such as a trends view. It should be possible to ask for readings that drift slowly the way a running machine's do. By default they should keep holding still.

Today MachineSetup holds fixed values: ei, eo, ci, co, pwm, pHigh and pLow. BrumoMachine::Read copies them straight into the temperature and pressure replies, so every poll returns the same frame. I want an opt-in switch in MachineSetup, off by default, plus a private helper on BrumoMachine that turns a base value into its current reading. The helper adds a sine swing driven by the machine's own clock_. Using the injected clock, not wall time or random noise, keeps the readings deterministic, so tests can step the time and get exact values.

Each temperature and the PWM get their own swing and a period of minutes, so those curves don't move in lockstep, but the high and low pressures reuse the swings and periods of Ci and Ei and move in step with them. The helper clamps the result to the int16 range, and the PWM byte is clamped again to 0..255. The option parser needs a flag for the switch and the help text needs a line for it. A test should check each reading at 0, ¼, ½, ¾ and a whole period, including PWM capped at 255 near the top of its range. A second test should confirm that readings hold still when the switch is off.